Restore writes each member straight into the target directory as it reads the archive, replacing existing files on the way. It compares the result with the manifest only at the very end. A damaged or truncated archive, or one that disagrees with its meta file, can therefore leave the target half overwritten with data that later turns out to be wrong. Restore should verify the whole archive before anything in the target changes: its end, the meta file's size and digest when one is given, and every member's header against the manifest. An interrupted restore should not leave a mix either.

Today `run_restore` opens the archive with `open_archive`, and `Restorer::run` walks it with `next_member`. It hands each selected member to `extract`, which writes to the real name through a disk writer created with `ARCHIVE_EXTRACT_UNLINK`, so existing files are removed before they are replaced. The only tracking is `restored_`, a map from name to content digest. `check_against_manifest` runs from `finish` after `archive_write_close`, when every file has already landed. It only checks that each listed member is present, that file content matches its sha256, and that no restored member is missing from the manifest. Mode, size, times, owner and link targets go unchecked. The "members after the manifest" test sits after the manifest branch, so a second manifest member would silently replace the first. Nothing checks for data after the tar stream or compares the file with its meta record.

The fix has to separate writing from making things final. I plan to unpack every member into a fresh staging area (`Staging::place`) and run `check`. Only then does `complete` close the writer, call `staging_.commit()` to give members their real names, and report. Because staging directories are new, `ARCHIVE_EXTRACT_UNLINK` is no longer needed and comes out of `extract_flags`. The disk writer setup moves into `new_disk_writer`, because a second writer is needed later. I could keep extracting in place and try to roll back on failure, but that means saving every overwritten file first. Staging and then committing is simpler and does not depend on undoing anything.

End-of-archive checks belong in the reader, not in each caller. The new `ArchiveReader` takes the meta file's record (built in `recorded_archive` from `read_meta_file`). It provides `next_block`, `skip_data`, `read_manifest` and `expect_end`, and reports every read failure as a fault of the archive. That lets `copy_data` drop its own `ARCHIVE_EOF` test and the local `manifest_limit`. `member_name` moves next to the reader so restore and add-records share one copy. Add-records changes the same way: `copy_member` takes the reader, and its mismatch message now uses the same wording as restore. I move the "members follow its manifest" test ahead of the manifest branch, and the missing-manifest test after `expect_end`, so a truncated archive is reported as truncated.

Checking more than content means keeping what each header said. `unpack_member` records `describe_entry` for every member before the names are cleared for numeric owners. `check` compares it field by field through `differing_field`: type, size, mode, modification time, owner, link target, and content for files. Content keeps its own checksum message, and other fields get a "differs from its manifest" message.

There are a few edge cases. A directory that already exists in the target gets no staging path. I keep a clone of its entry in `kept_directories_` and apply its metadata after the commit with a fresh writer. At that point the data is in place, so a failure there is a warning that leads to `exit_defect`, not an error. A hard link's target has to be rewritten to where `staging_.written_path` put that member, and an unknown target becomes a refusal. `defer_termination_signals` runs before anything is opened, so a signal cannot cut the commit in half.

Tests should show that a corrupted file, a changed mode or mtime, trailing bytes, a truncated file, and a size or digest that does not match the meta file each leave the target exactly as it was. They should also cover an existing directory that keeps its contents but gets the archived metadata, a hard link to an earlier member, selection with `-f`, and members following the manifest.